When a watched window is destroyed while the item that had keyboard focus in it lives on, that item's visibility or enabled changes can still run the keyboard-placement logic with a dead window or item. This can crash during window teardown and needs to stop.

Today KeyboardPlaceKeeper::watch removes the window from m_watches and m_places when the window's destroyed signal fires. Nothing disconnects the per-item connections stored in the watch. Those connections, on the focused item's visibleChanged and enabledChanged, capture the raw window and item pointers and call leaveLater. If the item outlives its window, or emits a signal while the window's items are being torn down, the lambda runs leaveLater on a window that is already gone.

I fix this on both sides. In the destroyed handler, I look up the watch before removing it and disconnect every stored connection, so the item no longer calls back into a dead window. As a second guard, the gone lambda holds QPointer copies of the window and the item and calls leaveLater only when both are still alive. That covers signals emitted between the window's QObject base destructor starting and my handler running, and it also covers an item deleted out of order. A test should destroy the window while keeping the focused item alive, then toggle the item's visible or enabled state and check that nothing crashes and leaveLater is not called.